The message benchmarks only time formatting straight from the message text, which re-reads the pattern on every call. ICU's MessageFormat is built once and reused, so the comparison with ICU is lopsided. Now that messages can be compiled ahead of time, the benchmarks should also measure formatting a message compiled once, in both UTF-16 and UTF-8 output, and report allocations per call.

Today the benchmark file has BM_FormatMessage, registered for char16_t and char, which formats kMessage from its text on each iteration. The ICU benchmark, under STBLC_BENCH_ICU, builds its MessageFormat once outside the loop. So our numbers include parsing and ICU's do not. With CompiledMessage now in message/compiled_message.h, the fair counterpart is to compile kMessage once before the loop and call format in the loop. I'm adding a separate template rather than changing BM_FormatMessage, because both costs are worth seeing: the one-shot path and the reuse path.

The new BM_FormatCompiled follows BM_FormatMessage closely. It uses the "en" plural rules, a 128-unit output buffer, and per-iteration arguments: n as number(i++) so plural selection varies, and name as "Alexandra". It is registered as BM_FormatCompiledUtf16 and BM_FormatCompiledUtf8. If compile fails, I call SkipWithError rather than timing garbage. DoNotOptimize on both the result and the buffer keeps the work from being dropped. The allocs_per_call counter, taken from the allocations counter before and after the loop, should show zero for the compiled path. Compile itself may allocate, so the baseline is read after compiling. Correctness of the compiled path against the text formatter is pinned by the fuzzer and by the tests that now go through format_both. The benchmark only measures.